Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and a few include lists are out of order. Running the formatter over the tree rewrites these files, which mixes layout noise into unrelated reviews. I want the affected files brought back to what the formatter produces, with no change in behaviour.

In this file three spots are out of step. In MakeLockedFile the temporary path assignment is broken across two lines, though the formatter would rather put the whole expression on one continuation line after `path =`. In TemporaryFile::MakeBeside, the `if` that rewrites the "cannot make a temporary file" message sits on one line that is too long. In TakeLeftoverStaging, the `fstatat(...) != 0 && StillNamed(...)` condition is also too long. These probably come from hand edits that were never run through the formatter. The same drift shows up elsewhere: long fprintf and printf calls, string concatenations, a doubled blank line, and include blocks where `platform/os/posix_files.h` or `png_import.h` sit out of sorted order, or where a fuzzer's own header should come first.

I'll run the formatter with the project's existing configuration and keep exactly what it produces. I won't hand-wrap, because the next run would just undo hand choices. Every edit is whitespace or line breaks, so string contents, conditions and call arguments stay the same. The one thing that could change meaning is the include reordering. That is probably harmless, but I still need to check that none of those headers relies on being included after another. To confirm it, the build and existing tests should pass unchanged, and a dry-run formatter check over these files should report nothing.